The cost-account window makes each statement row tall enough for its formula text and memo. The only exception is the single-rate statement, where rows stay as tall as their text. The part statement also shows no formula text or memo, yet its rows probably still get the tall height. Every grid that shows neither should get text-high rows, and this should not depend on which grid writer a variant happens to use.

Today `ShowStatement` calls `SingleRateGrid(v_)` to decide row heights. That function fetches the variant's `writeGrid` with `target<Writer>()` and compares it to `&WriteSingleRateGrid`. If the check succeeds, each row gets `contentHeight`. Otherwise the row gets the larger of `contentHeight` and `RowHeight(statement_->Row(row).size)`. The check breaks in two ways. Any variant whose `std::function` wraps a lambda returns null from `target`. And a grid that simply lacks formula and memo columns, such as the part statement, is never recognised.

I could add a second pointer comparison for the part writer. That would repeat the fragile trick, and the window would need to know about writers. The variant's `StatementView` already describes how the grid looks: its columns, widths and memo colour. So I'll give it a boolean that defaults to false and set it to true in `PartView` and `SingleRateView`. The window then reads `v_.view`, and `SingleRateGrid` goes away. Views that keep the default still get the max rule. The loop still starts at row 1.

A test should check two things. With a part or single-rate view, rows equal their content height. With the other views, rows stay at least `RowHeight` of their size.